The record exports and the progress chart need several fixes. The export refuses only the two record files, and in English ("File access denied."). It should refuse any of Numik's own files, however the path reaches them, and its plugins. The save dialog should refuse them before it asks about replacing, and stay open. A CSV exported earlier into the data folder may still be overwritten. The history export should contain every evaluation, even when historie.csv was begun anew, lost a row, or is very large. The chart "Vývoj hodnocení" should offer periods including "vše", explain an empty period, and fit large window scales.

Today ExportToChosenFile asks for a path through askWithDialog, which is a plain QFileDialog::getSaveFileName. It probably checks the answer with sameFileKey against the records in the data folder, and it refuses with the English "File access denied." That check runs only after the dialog has closed. So the user has already confirmed replacing numik.ini or a notes file by then, and after the refusal has to start the export again. The check also covers only the record files. The settings file, other files in the data folder, a record that does not exist yet and is reached through a symlinked folder, and the plugin directory are all let through.

I want one rule about what the export refuses, and both the file asker and the dialog will use it. Everything in the data folder is refused except a CSV that already starts with a BOM and one of the export headers, or a new name that is not one of the records'. Plugins are refused wherever SetPluginDirectory points. The link case is the subtle one. canonicalFilePath is empty for a file that does not exist, so I have to resolve the parent folder and then append the name. Cleaning the absolute path is not enough. A lookalike CSV, with a BOM but a foreign header, must still count as the program's or the user's and be refused. The message becomes the Czech "Do tohoto souboru nelze exportovat: patří programu Numik."

The dialog needs a real subclass, ExportFileDialog, non-native, that runs the refusal in accept(). It shows the message and stays visible before Qt's own overwrite question. I could keep getSaveFileName and loop back after a refusal, but the overwrite prompt would still come first and the dialog would close. The same accept step appends ".csv" to a name typed without an extension. In the test I set both selectFile and the fileNameEdit text, because under a real X server the focused line edit keeps its own text.

The history export currently exports what the viewer lists when historie.csv is missing. It should instead use the same merge the chart uses: historie.csv rows, plus the evaluations from hdv.ndv that it lacks, without counting any twice. That covers a file begun anew, a row lost to a failed append, and a complete file. Unlike the chart, the export must read the whole CSV, not just the tail within HistoryCsvReadLimit. The huge case pads the file past 5 MiB and expects every row plus the header. The wrong-results export also gains a final "neznámé" column, so the existing expectations move to "odpověď;neznámé" and "…;13;3".

The chart gets a period combo, CBObdobi, whose third entry is "vše". It also gets a stacked widget that switches between the ProgressChart page and the LPrazdno text. When the period is empty, the text names the last evaluation, for example "V posledních 8 týdnech není žádné hodnocení. Poslední hodnocení bylo 27. 6. 2024." When only the tail of a huge historie.csv was read, an LKonec note appears. At velikost=300 the dialog should grow past 760 pixels wide but stay within the screen's available geometry.

The tests should pin these points down. exportRefusesProgramFiles is table-driven: each refused case shows exactly the Czech message, leaves the target's content alone, and does not create a file that was absent; the allowed cases end in the wrong-result row. exportDialog checks that the refusal happens while the dialog stays open, and that "zaznam" becomes zaznam.csv. historyExport checks the row count and the last three rows for each shape of historie.csv. progressChart checks the empty text, the tail note, the switch to the chart under "vše", closing with Escape, and the size bound.